Changes to one registry entry can currently race each other. An approval or redeploy that runs while the entry is being deleted can read the still-live entry and announce it after the deletion. An approval of a missing entry still leaves a history row. Nothing guarantees that one entry's change events leave in commit order. In the relay, a stream that refuses an append for good, such as a key of the wrong type, has no defined handling. Old sent events should also be purged in bounded steps. Each entry's announcements need to be truthful and ordered, and one bad stream must not stall the others.

Today an approval, a redeploy and a deletion of the same entry each run on their own, with no shared point of serialisation. The existing DecisionsOnAMissingEntry test shows the effect. It expects two history rows for an id that has no entry: one from the rejection and one from the approval that failed with "failed to get server data for event". The approval's history insert goes through even though the entry is gone. The same gap lets a redeploy or approval read an entry whose deletion is committing and then write an outbox row announcing it after its deletion.

My fix makes every change of an entry take that entry's row lock first, inside its transaction. I am exposing it as a generated LockServer query next to DeleteServer. A change that arrives during a deletion then waits and afterwards finds no row, which maps to NotFound. Locking also fixes the order of outbox rows per entry, because they commit in lock order. I prefer this to checking again after the write because a check without the lock still leaves a window. The approval's read-back for the event has to run on the transaction's own connection, template lookup included. With a pool of one, a second acquire would block until the acquire timeout. A failed read-back must roll back the status change, the history row and the outbox row together.

On the relay side, I see two kinds of error reply. Some say Redis cannot take commands right now, such as loading, busy or out of memory; those should fail the round as they do today. Others repeat on every attempt, such as WRONGTYPE or an id below the stream's top. For those, the row itself gets attempts, last_error and retry_at, and it is retried with growing waits between RefusedRetryBaseWait and RefusedRetryMaxWait. That entry's later rows wait behind it so per-entry order holds, while other entries carry on. Rounds that fail as a whole must not rewrite rows. The new columns probably come in a fourth migration, which the multi-registry fault test's version check has to follow. Counters for refusals and failed rounds make both cases visible.

The sweep of sent rows should delete in statements of SweepBatchSize, capped at SweepMaxBatches per sweep. It must never touch unsent rows or rows newer than Retention.

Edge cases I want covered: twenty concurrent deletes give exactly one success, one outbox row and one published deletion, and nineteen NotFound replies with "failed to get server for deletion: no rows in result set". An approval and a deletion queued behind a held lock produce an updated row followed by a deleted row. A stream whose last id is the maximum refuses every append until it is deleted; after that the held row and then its entry's later row go out. A key holding a plain string refuses with WRONGTYPE.

The tests should pin down several things. A racing change is still blocked after a short sleep, and after the commit it writes neither history nor outbox rows. The missing-entry test now expects only the rejection's history row. The unreachable-bus test sees no rows with attempts, last_error or retry_at set. The refused row's last_error contains "ERR", and the log record is at error level with server_id and topic. With 2500 old rows, 10 recent ones, a batch size of 1000 and at most 2 batches, exactly 510 rows remain after one sweep.